Tests cannot keep a proxy check pending. The fake repository answers every check at once, so nothing can check how the app behaves while a check is still in flight, or when something else happens before the answer arrives. A test should be able to hold a check open and release it when it chooses, the same way it already can for deletes.

Right now the fake's checkProxy records the call as "checkProxy N" and immediately co_returns checkProxyAnswer. The fake already has a way to hold deletes: holdDelete and deleteGate, where a held delete waits for the gate to open. I'll do the same for checks rather than invent something new. I'll add a bool that defaults to false, so existing tests keep their immediate answers, plus a gate. When the flag is set, checkProxy will co_await the gate's opened signal through qCoro.

The call is recorded before the wait. That lets a test assert that the request went out while the answer is still pending. The answer is read only after the gate opens, so a test can change checkProxyAnswer during the hold. One thing to watch: a test has to open the gate after the check has started waiting. A signal emitted earlier is probably missed, and the check would then stay pending. Tests using this should assert the store's state during the hold, then open the gate, settle, and assert the state again.